When another process holds the watchlist lock and never lets go, for example a stopped process, a window that reads or writes the watchlist waits forever and freezes. It should wait only a short while, then give up with a clear error saying that another process keeps the watchlist locked. This matters because one stuck process should not hang every other window that shares the data folder. Other failures should still report the system's reason, as they do now.

Today the WatchlistLock constructor opens watchlist.json.lock and calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks for as long as any other holder keeps the lock. A SIGSTOPped process holding it would freeze the window indefinitely. The atomic-file support already has a bounded helper, lockWithin, which retries a non-blocking flock with growing pauses until a deadline. It is currently private to that file's anonymous namespace. I want to make it public in AtomicFile.hpp and reuse it here with a 2-second limit. That avoids writing another polling loop or using a timer or alarm signal. The first-start folder lock is getting the same treatment.

The helper returns the error number and does not leave it in errno. So fail should take the error as a parameter instead of reading errno, which ::close could overwrite. I close the descriptor before throwing. EWOULDBLOCK gets its own message, "another process keeps the watchlist locked". Any other error still goes through generic_category's message. The open failure passes errno explicitly. The sys/file.h include can go here, since the helper does the flock. A test should hold the lock from elsewhere with a long release delay. It should check that the watchlist operation fails with that message well before the holder lets go, and that it works normally once the lock is released.